Several lines in the date/time formatting source run past the project's line-length limit. These are the AM/PM strings lookup, the ternary that picks the locale's short date or medium time instance, and the signatures of ReplaceMarkers and FormatPart. They make side-by-side review awkward, and they will fail the formatter check once it is enforced. Please rewrap them to fit the limit. Behaviour must stay exactly the same: no change to output, signatures or error handling. Only the layout should change.

Right now a few lines carry a long call chain or a long parameter list on one line. The first takes the AM/PM strings from found->second->getDateFormatSymbols()->getAmPmStrings(count). The second picks between createDateInstance with kShort and createTimeInstance with kMedium inside the std::unique_ptr initializer. The last two are the declarations of ReplaceMarkers and FormatPart. All of them run well past the width the rest of the file keeps to. Nothing is wrong with what they do. The need is purely layout.

I will break each one where clang-format style would put the break. The AM/PM assignment breaks after the equals sign, and the continuation gets a deeper indent. The ternary breaks before the question mark and before the colon, so the date branch and the time branch line up under the condition. That reads better than the current layout, which hangs the colon under a long first operand. The two function signatures wrap their last parameter onto a second line, aligned with the opening parenthesis. I prefer this to one parameter per line because it matches how other wrapped calls in the file already look, for example the findAndReplace continuations. I could have introduced locals to shorten the lines instead. I won't, because that changes the code's structure for no gain.

Nothing else depends on whitespace. The signatures keep the same types, the same parameter order and the same noexcept, so callers and any declarations elsewhere are unaffected. The ternary keeps the same operands, and afternoon ? 1 : 0 and count >= 2 are untouched. No new test is needed. The existing formatting tests should pass unchanged, and running the formatter over the file should report no further diffs.